Wizard step pages whose tab is meant to stay hidden come up blank. Their content does not show, either on the first step or after clicking Next. Each step's page should display normally, and the tab bar should appear only when some step asks for a visible tab.

When a step loads, TxdkStepTab::Loaded adds the page to PageControl and calls setTabVisible with mTabVisible. It then shows the tab bar only if any tab is visible. In a QTabWidget, hiding a tab also hides its page. So a step whose tab is hidden never shows its content, even when it is the current page. The per-tab approach is the cause, and tuning the AnyTab scan cannot fix it. I'll stop hiding single tabs. Instead I'll treat the tab bar as a whole: it stays hidden at run time, and a step with mTabVisible turns it on.

Loaded then only ever sets the bar visible, never hides it. The hidden default has to come from somewhere else, probably TxdkSteps, and I need to check that. In a mixed wizard, one step with a visible tab shows the whole bar, including tabs of steps that wanted none. I accept that because hiding a tab would hide its page. Tests should check three things: the first page is visible after loading, Next swaps which page is visible, and the tab bar stays hidden when no step asks for it.